The solver's "too few bombs" proof counts every reachable bomb as usable. A bomb shut inside a cage of light walls costs a blast to free, so some unwinnable levels go unproven. Such levels should be recognised, and the message should explain that caged bombs cost a bomb to open.

Today the Reason struct carries the cells, needed and available for TooFewBombs. available is simply the number of bombs the player can reach. A bomb sitting in a pocket enclosed by light walls looks reachable under the relaxed board, where light walls are blown. Freeing it uses up a blast, though. So a level with two light walls on the only way and two bombs, one of them caged, wrongly looks as if it might be winnable. I want available to mean the reachable bombs with each caged structure's blast subtracted. I also add a caged count so the German reason text can say how many bombs lie in cages and that opening each cage costs a bomb.

Rather than building a special case into the bomb count, I work out cages as a separate fact. A cage is a pocket whose light walls all belong to one chained structure, with no start, exit or transporter landing inside. Light walls in caged structures can be marked blown on the relaxed board. The test is the secondBombInACage level: TooFewBombs, naming cells (6,2) and (10,2), with 2 needed.